After a window is resized, the first GL frame drawn through this wgl layer on Mesa's software path can still come out at the old window size, although an empty swap on a size change was meant to prevent that. Every frame after a resize should render at the window's current size, with no stale-sized frame.

In wglMakeCurrent, for an on-screen surface, I compare clientSize(hwnd) with the stored width and height. If they differ, I do an empty eglSwapBuffers so Mesa reallocates its buffers before the next frame, then record the new size. The gap is that EGL asks the server for the window size over its own connection. Qt's resize request may still be waiting on Qt's connection, not yet carried out by the server. Then Mesa reads the old geometry and reallocates at the old size, and the swap achieves nothing.

The fix is QGuiApplication::sync() right before the empty swap. It forces a round trip on Qt's connection, so the server has applied the pending resize before EGL queries it. I call it only when the size changed, so the normal path pays nothing. That needs the QGuiApplication include, and the comment should say why the sync is there. A test should resize a window, then check that the very next frame's buffer matches the new client size.